The in-game news browser cannot open the maker's subscribe page; only the subscribe screen can, and it builds that address itself. The browser should be able to load the same page, and say so plainly when no news site is configured instead of loading something broken.

Today only `SubscribeViewController::ViewDidLoad` knows where the subscribe page is. It reads `news.site` from `Services()`, trims any trailing slashes, and loads `site + "/subscribe"` if the site is not empty. `NWebView` has `doCancel`, `goHideWeb` and similar actions, but nothing that reaches the subscribe page.

I could copy those few lines into `NWebView`, but then two copies of the address rule would drift apart. Instead I am moving the rule into one shared helper, `MakerSubscribePage` in `shell/MakerPages`. The subscribe screen will call it, and so will the new browser action. The subscribe screen then no longer needs `ServiceSettings.h`, while `NWebView` now does.

The edge case is a missing or empty `[news] site`. There the browser should leave its current page alone and report through `ServiceOff`, saying the browser stays as it is.

Tests should pin down:
- a site with trailing slashes yields exactly one `/subscribe`;
- the browser loads that page;
- with no site configured, nothing is requested.